The float MaxSim scorer (maxsim_scores) and the code-based MaxSim scorer (code_maxsim_scores) each carry their own copy of two pieces of logic. One checks every candidate against the store's documents and rows and throws InvalidInput with a specific message. The other decides whether to score inline or split the candidates across the thread pool by estimated work. The copies already differ a little, since only one also tracks the longest document. Any fix to validation messages or task sizing has to be made twice and can drift. I want both scorers to share one implementation, with unchanged errors, results and threading behaviour.

Today maxsim_scores walks the candidates on the calling thread before any scoring. It rejects an index below zero or at or above store.n_docs. It rejects a document whose offsets give a negative begin, an end before begin, or an end past store.n_rows. Along the way it sums total_rows and records the longest document length, which sizes the float16 buffers. code_maxsim_scores has the same loop with the same message text but only sums total_rows. Both then compute a work estimate. If work is under twice TASK_WORK they call score_range(0, n) inline. Otherwise they derive a task count and a grain of at least 1, and dispatch through pool->parallel_for, or through parallel::parallel_for when no pool is given.

I plan to move both pieces into one parallel-side header that each scorer includes. It will have a checker that takes the candidates, the offsets array, n_docs and n_rows and returns both total_rows and longest. Computing longest for the code scorer is cheap and keeps one routine, which is better than two variants or a flag. The splitter takes n, the work estimate, TASK_WORK, the optional pool and the range callback. Each scorer still computes work itself, because the two formulas differ: stride times dim in one, groups + 1 times t_stride in the other. Passing work in is cleaner than teaching the helper about both kernels.

The order of checks has to stay as it is. Validation must run before the n == 0 and q == 0 early returns, so bad candidates fail the same way they do now even when the query is empty. An empty candidate list yields zero totals and returns before splitting. The helper must keep the grain floor of 1 and the strict under-two-tasks threshold. Once the loops are gone, the string and errors includes in both scorer files are probably unused, and the new header will need them instead. Other callers of similar loops still need a look.

Tests should pin the exact InvalidInput messages for an out-of-range candidate and for a malformed offsets span, for both scorers. They should also check that small inputs score inline and large ones give identical scores with and without an explicit pool.